Building a checksum list, whether from a set of chosen files or by verifying an existing list file, is slow on large sets. Every file is read and checksummed one after another, so on fast storage or many small files most of the time is spent waiting on a single read. The files should be checksummed concurrently, with a caller-chosen thread count, so that large jobs finish sooner. The rows must still appear in the same order as before, and stopping, missing files, unreadable files and faulty list lines must behave exactly as they do today.

Right now fillFromFiles and fillFromList each walk their input in order and call GetFileCRC32 on the current path, passing a ReadPoll built on sink.keepGoing() so a long read can be stopped. The row, missing-file entry and progress position for file i are all handled right after its checksum returns. That strict one-at-a-time reading is the bottleneck: nothing starts on file i+1 until file i is fully read.

I want the reads to run ahead of the loop while the loop itself stays as it is. So I'm bringing in a ChecksumPool from tools/lists/checksumpool.h, built from the full path list, the same FileOps and a thread count. The loop then asks it for the result at index i with pool.take(i, poll) in place of calling GetFileCRC32 directly. Row building, sink calls and progress stay on the calling thread in index order, so output order and the missing/unreadable handling need no changes. I prefer this to having each worker build its own rows, because the sink and progress objects are probably not written for concurrent use, and keeping them on one thread avoids having to check that. Both functions take a new int threads parameter, so every caller has to be updated to pass it, and the pool's handling of small or zero values still needs a look.

For fillFromList, indices have to line up with parsed.lines. Lines with a non-empty fault are skipped by the loop, but I still give them a slot, an empty QString, so index i in the pool matches line i and no read is attempted for them. The stop check matters too: when keepGoing() turns false, the existing code treats an Unreadable result with an empty error as a stop. The pool's take must return that same shape when polled out, and the pool should stop its workers and wait for them when it is destroyed on an early break, so no thread keeps using ops after the function returns.

Tests should confirm that rows come out in input order with several threads, that missing files in the middle are reported correctly, that faulty list lines are skipped without touching ops, that stopping halfway sets stopped and returns cleanly, and that results with one thread match the earlier behavior.